The market tests wrap nearly every game-state field in double(...) before handing it to EXPECT_EQ: offer market state and status, stock index, firm prices, shares held and so on. The casts add noise to every assertion and make the tests read as if the state held raw doubles. They also hide the field's own type from the comparison. The same casts appear in the new-game, turn-driver and trade tests. I want these assertions to compare state fields directly against the expected numbers, checking the same values as before, so the tests read plainly.

Right now each check in this file converts the field first, as in EXPECT_EQ(double(s.offer.marketState), t.stateAfter) or EXPECT_EQ(double(s.stockIndex), 175). The expected side is sometimes an int literal such as 0, 175 or 163. Sometimes it is a double or other member of a test-parameter struct (t.stateAfter, t.marketState, c.sharesAfter, c.priceAfter). One is an expression, 1 + t.statusChange. The cast lets gtest compare two plain numbers, at the cost of clutter on every line.

The casts are probably there because the state fields are not plain doubles. They seem to be a numeric wrapper that converts explicitly to double. I have to confirm that type can take part in EXPECT_EQ on its own. That needs an equality operator against int and double on either side. It also needs some way for gtest to print the value on failure, or the message becomes a byte dump. If the wrapper also converts implicitly to double, an added operator== could be ambiguous against the built-in comparison. I need to check that before relying on it. I am choosing the direct comparison over a helper macro or a per-test accessor that returns double. That route would keep the indirection and only move it. Making the field type itself comparable and printable fixes every test file at once.

The edge cases are the mixed-type ones. Zero compared against a field that was clamped from a negative value, such as s.firm(1).price after being set to -3, or s.firm(5).marketState after -2. Integer literals against a field that may hold a fraction. Parameter values of whatever type the parameter structs declare. Equality must mean exact numeric equality, as the double cast gave. It must not become a tolerance compare, or existing checks would get weaker. The window-box string checks and the message checks stay as they are.

Beyond this file, the same cleanup belongs in the new-game, turn-driver and trade-step tests. Those have the same pattern on cash, firmOnOffer, part, day, historyIndex, indexHistory and assetHistory entries, sharesTraded and purchaseCost. One expected value there is built by arithmetic, 15000 + 100 + 10 * double(after.firm(2).price). There the cast inside the arithmetic can stay, since only the compared field needs the direct form. The formatter also touches access-specifier indentation and line wrapping in those files. That is cosmetic and should come along with running it.

For testing, the suites themselves are the check. Every assertion should hold with exactly the values it held before. Nothing should be left that compiles only through a narrowing or ambiguous conversion. I also want to confirm, once, that a failing comparison of a state field prints its numeric value readably. Otherwise the change would trade clutter for worse failure output.